The Qt front end does too much work on every game event, and play feels sluggish as a result. After each event the window walks the whole board by name. It looks each control up in a map of widgets, searches the board again for every menu item, and rebuilds the accessible name and description of every widget as QStrings just to compare them. Changing one caption in the auction panel also repaints every bid control underneath it. A sync should cost little when little has changed, and what the user sees and hears must stay exactly as it is now.

Right now syncFromModel calls forEachControl over the board. For each control name it does a lookup in bindings_, a std::map keyed by string, then compares binding.applied with the control and applies the control if it changed, or always for the bid box. syncMenus goes through actions_ and calls findControl(game_->board, name) for every action on every sync. It also keeps appliedMenus_, another string-keyed map, filled by try_emplace. None of that work depends on the event. The set of bound controls and where each one lives are both fixed once buildTable and buildMenus have run.

So I want to resolve these links once. Each Binding gets a const Control* source, set in buildTable from the Control& that forEachControl already passes in. A small bind lambda stores the binding and pushes its address onto a new syncOrder_ vector. Both the button branch and the rule branch go through it, so they can't drift apart. syncFromModel then just loops over syncOrder_. The order matters: the comment on buildTable says model order is also stacking order. Since syncOrder_ is filled in forEachControl order, the order of applies is the same as before. Keeping pointers into bindings_ is fine because std::map never moves its nodes on insert. Keeping pointers into the board depends on the board living as long as the window and never reallocating its controls. I'll write that assumption next to the field, but it still needs a check against how Board stores its controls. Menus get the same treatment. At the end of buildMenus, every action whose name findControl resolves becomes a MenuBinding holding the action, its source and an empty applied. Actions with no matching control are skipped, just as the current `continue` skips them. The old "first time always applies" behaviour carries over naturally, because an empty optional never equals a Control.

I could have kept the maps and just cached iterators, but that still leaves the walk by name and the string compares. Flat vectors of pointers are simpler and cheaper.

The accessibility sync has the same problem. SpokenTable::sync calls widgetFor for every control except the window and the About box, and converts strings to QString on every pass. I'll collect the voices once in the SpokenTable constructor, with the same exclusions for "window" and frmAbout. Each voice remembers the Spoken it last set, and the comparison happens on std::string, so a QString is only built when the text actually changed. One edge case: on the first pass the stored said is empty, so an empty spoken name won't overwrite anything. That matches the widget's default empty accessible name.

Repainting is the other cost. Panel labels are laid out taller than their text, so they overlap the next line and the bid controls below. A caption change therefore repaints everything under the label's full height. I'll make panel labels a QLabel subclass, PanelLine, that masks itself to one line of text and re-masks on resize and on font change. To get that without duplicating setup, makeLabel becomes a template on the label type. The outlined ShapeView behind the panel gets drawn with four filled strips instead of a stroked rect, which should give the same one-pixel black border. Name plates get a cache of their measured layout.

Tests should pin down a few things. Applies must happen in the same order as before. A control that hasn't changed must not be reapplied, while the bid box still is. Menu captions and shortcuts must update when their control changes. Accessible names must change only when the words change. The masked panel line must still show its full text, including descenders.